The chat client trusts too much of what a host sends it and mishandles a few table states. Player names can be rendered as markup instead of plain text. Each malformed number from the host raises its own modal box, and a host that floods the connection makes the client show or queue everything instead of dropping it as a lost connection. Timer1 keeps running while the "Game is full" notice waits. Slot 1, inherited mid-game, should get its start button only once there is a winner. Cancelling the action-colour dialog before login must keep the stored colour.

Today the full-table test answers the modal box as soon as it is up and checks only that the window is still visible under it. That leaves two gaps. The host's close may not have reached the client yet when the box is answered, and nothing says what the game timer does while the box blocks. I want the poll to wait until the box is up and `w.connectionLost()` is true. Then I can check that `timer1Active()` is false at that moment as well as visibility. The fixture probably needs both accessors, so I have to check they exist or add them.

Most of the new cases need a client that has actually joined a scripted host. Right now each test would repeat the same setup: set the port, show, wait for the peer, send `CMD_sendlogininfo` and `CMD_newplayerinfo`, wait for settings to load. A small `JoinedClient` fixture with `join(slot)` keeps that in one place. The other helper, `sendThenMark`, follows whatever bytes are sent with a chat line and waits until that line appears. Messages are handled in order, so once the marker is in the chat everything before it has been processed. That is sturdier than sleeping.

Names go into QLabels, and a QLabel with automatic text format turns `<b>Max</b>` into bold. The player-name labels, the status label and both winner labels should be `Qt::PlainText`, and the raw string should come back unchanged from `text()`. For malformed numbers, the current code apparently shows a box per parse failure. Three hundred bad `CMD_nextplayer` values would stack three hundred modal boxes. They should become log notes instead, so the test expects no recorded errors and a window that is still visible after the marker arrives.

For the flood, I send just over 400 KiB of chat lines in one burst. The client should treat a queue that grows past its limit as a lost connection and close, within a generous 20-second wait. It should show fewer than half the lines rather than rendering each one. The companion socket tests, with `MaxSendBacklog`, keepalive and the user timeout, suggest the transport already bounds what it holds. The client's own receive queue is the part I have to cap. I'd rather drop the connection than silently discard chat, because a host sending that much is no longer a working table.

The slot-1 case matters because the player in seat 1 is the one who restarts the game. If that seat is inherited while a game is running, identified here by `CMD_gamestats` and `CMD_updatescores`, the StartGame1 menu entry should be enabled at once. The table's start button should stay hidden until `CMD_winner` arrives, which matches how the hosting player's button behaves. The test checks both halves, before and after the winner.

Last, the action colour. Before login there is no slot yet. If the colour dialog is cancelled, the handler presumably writes a default back, which overwrites `Actioncolor=clRed` in the Pellamy section. The test stores clRed, opens the dialog through `ActionColor1`, closes it from a timer because it is modal, closes the window, and reads the ini back expecting clRed. The cancel path must leave the profile untouched.